Pressing play or stop on the tape deck acts on the recorder at once, even while the run loop is partway through a 2 ms period. This happens, for example, when a hand-over is served while the machine runs. The tape then starts at an arbitrary instruction. The history cannot reproduce that run, and stepping back to the press may not find the tape started. Deck commands should take effect only on a period boundary: from the start of the next period, just as if the machine had been paused and the button pressed there. The history should record the press at that moment.

Today the tests and the front end drive the deck by calling Tape().StartPlayback and StopPlayback directly on the recorder. The recorder changes state immediately, wherever the processor happens to be. The history copes with this after the fact: in TakeOverTheMachine it snapshots the recorder's OutsidePlayChanges counter, and at each period boundary it probably compares the counter to notice that the tape was started or stopped from outside. That is enough when the press comes while the machine is paused between periods. It is not enough when the press comes mid-period. The tape then begins at some instruction inside a period, and the history's entry for that period has no way to say where. A replay from the preceding checkpoint starts the tape at the boundary instead, or not at all, so the replayed machine and the original drift apart.

The cause is that the deck's buttons bypass the period structure that every other outside input respects. I want a single entry point on the machine, CommandTape, taking the tape data, its length and the flag StartPlayback takes. A null pointer with zero length means stop. The call only records the request. The run loop applies it before the next period begins and tells the history through BeforePeriod, which now receives whether a tape command was applied. The history then no longer needs to track OutsidePlayChanges; it keeps only the recordings-done counter and the SD counters. I prefer this to making the history detect a mid-period change and log its exact instruction offset. That would mean counting instructions in the replay path for one rare input. Deferring to the boundary makes the press an ordinary between-period input that a checkpoint or log entry carries naturally.

The edge cases are about timing. If the command arrives while paused, it should still act before the next period the machine runs, so a paused press followed by running is the reference behaviour. If it arrives mid-period, the recorder must stay idle until that period ends. A stop followed by a start before the boundary probably collapses to the last request, which needs a look in the implementation. The existing round-trip test must switch from calling the recorder to issuing commands, including the stop at period 900 and the short tape with the last flag set at 1000.

The new test should fill a tape with seeded random bytes and run some periods. During the next period it should press play from a BeforeInstruction hook on the 200th instruction, and check that the hook fired more than 200 times and that PlayState is still kIdle when the period ends. After more periods, the full snapshot must equal that of a twin that ran one more period before pausing, pressed play while paused, and then ran the same number of periods. This pins the press to the next boundary.

Finally, the test should restore the position recorded right after the pressing period and compare it to the twin's snapshot taken at its press. That shows the history places the start exactly there. Restoring one position earlier must find the recorder idle.